The benchmark's comments suggest the earlier list's medians are measured again on each run, but they are fixed figures from an earlier run. Readers comparing results could be misled. The comments should say plainly that these are recorded constants that are not re-measured.

The header comment says each step's median is printed beside "the median the earlier list had on this machine". The comment above the Baseline struct says those medians were "measured with this benchmark". Both read as if the benchmark runs the old list alongside the new one. In fact the figures sit as constants in Baseline, holding rows, open, sort, delete and load times in ms and the memory values in MB. Nothing re-runs the old implementation, so a reader could treat the printed comparison as fresh when it may be stale.

I'll reword both comments to say an earlier run of this benchmark recorded the figures and that they are not measured again. Near Baseline I'll also mention the "earlier run" label. I still need to check that the output actually labels the column that way, and fix the printing if it doesn't. I'm not changing any behaviour or thresholds, so no test is needed. Still, the printed label and the comments should agree.